The sign-picture helpers take the zodiac sign as a bare integer. Examples are ExportSignPicture, SignPicture, SignPictureFileName and PictureBesideReport. Callers pass numbers like 1, 10 or 12, so a reader has to know that 10 means Capricorn and 12 means Pisces. Nothing stops a caller from passing 0, 13, or a value that happens to be 1-based in one place and 0-based in another. I want these functions, and the report dialog and the PDF writer that feed them, to take the sign as a typed zodiac value. That makes calls self-describing and makes a wrong sign a compile error instead of a wrong picture.

Today the report path carries the sign as an int. The dialog's compose copies profile.zodiacIndex into composed.zodiacIndex. createReport then hands that int to PictureBesideReport to decide where the picture goes and whether it clashes with the report's own file name, and later to ExportSignPicture. The PDF side calls SignPicture(m_content.zodiacIndex) to get the JPEG bytes. The tests follow the same pattern. For example, 10 maps to "Capricornus.jpg", 1 to "Aries.jpg", and 12 paired with a file called Pisces.jpg counts as a clash.

The root problem is that the numbering convention lives only in people's heads. The tests suggest it is 1-based, but an int cannot say so. I could add range checks inside each function. That would still leave call sites unreadable and catch errors only at run time. A scoped enum, ZodiacSign, with named members such as Aries, Capricorn and Pisces, moves the check to compile time. So the picture helpers take ZodiacSign, the composed report holds a `sign` field, and the profile exposes `zodiac` instead of `zodiacIndex`. Whatever builds the profile, and whatever else reads zodiacIndex, still needs a look so it produces the enum. The lookup tables that map a sign to its JPEG and file name probably index by the enum's underlying value, so that conversion has to stay consistent with today's order. I'm doing the same kind of tightening for the gauges, where gaugeClicked takes a Cycle rather than an int.

A few edge cases matter. The file name does not always equal the enum name: Capricorn maps to "Capricornus.jpg". The clash check has to keep comparing against the file name, not the member name. PictureBesideReport must still return "." for a bare file name, and an empty folder for a path like /dev/null. Those behaviours don't depend on the sign and must not shift.

The tests should keep asserting the same observable outcomes with named signs. The Capricorn export writes exactly the bytes of SignPicture(Capricorn) into Capricornus.jpg. SignPictureFileName(Aries) is "Aries.jpg". A report named Pisces.jpg clashes only for Pisces, not for Aries. Aries.jpg in the current folder clashes and resolves to ".". A missing target folder makes the export fail.